Map markers can only tell surface from underground through a single overworld flag. Every place that positions a marker has to pass a loose x, y and boolean, and callers must say whether to mark the underground when formatting. That is out of step with how units and position history are moving to proper levels. Markers should carry a real level and be located and formatted by a whole place, the same way units are.

Today TVelMapMarker stores Text, X, Y and a bool Overworld. Matches compares all three fields. FindAt on the list takes the raw triple. FormatPosition takes a mark_underground flag and hands everything to JoinLocation. Saving writes the flag with WriteBool and loading reads it back with ReadBool, both through TKvFileStream. Units and their position history now use a Level and a Place (X, Y, Where), go through TVelFileStream, and format from At() with no flag. Markers are the odd one out, and a boolean has no room for more than two levels.

My plan is to replace Overworld with Level Where, defaulting to Surface. I'll add At() returning a Place, make the constructor and FindAt take a const Place&, and drop Matches because At() == place does the same job. FormatPosition loses its argument and calls JoinLocation(At()). The stream class switches to TVelFileStream. The level is stored as a byte through stream.Levels.CodeOf and read back with LevelCodes::FromCode. One byte is as wide as the old bool, so kMinMarkerBytes of 13 still holds, though I should check that the old codes line up with what ReadBool used to see. Every caller of FindAt, the old constructor and FormatPosition(bool) will need updating. A test should round-trip a marker on each level through save and load. It should also check that FindAt returns the first marker at an exact place and ignores a marker at the same X and Y on a different level.